When the video window is not the decoded picture's size, or the picture is shown turned in full screen, we convert the whole frame to screen pixels at full size, rotate it into another buffer, and only then fit it to the window. That costs extra full-size buffers and work on every frame. We want the decoder's frame, with its padded rows, to go straight to the window's size and orientation in one step. The result must be exactly what full conversion followed by a nearest-pixel stretch gives today, on every conversion path, turned or not.

Today the pipeline copies the decoder's frame, with its per-plane line sizes, into a packed planar buffer. It converts that buffer at full resolution, and when the view is turned it rotates the result into a separate buffer. Only then does anything fit it to the window. The pipeline holds both `m_planar` and `m_rotation` for this, so a large picture on a small window pays for conversion of every source pixel plus two extra copies. I want one step that reads the frame's planes in place, through a view that carries the three plane pointers and their strides, and writes only the target pixels. It also needs to write into a target whose rows may be longer than the picture.

The other ways to do this are to keep full conversion and add a scaler after it, or to let libswscale do everything. The first keeps the buffers I want to drop. The second would give output that no longer matches our colour tables or our fast paths. Sampling is cheaper: for each target row and column I pick the source row and column by nearest index, converting only what lands on screen. For the turned case I swap the roles of the axes. Chroma reads go through the strides of the u and v planes instead of a packed chroma width.

The rule the test should hold is simple. The output must equal the trusted full pipeline followed by a plain stretch. So the expected image is `ReferenceScreen` of the picture, rotated with `RotateClockwise` when turned. Each target pixel is then taken with `SampleIndex` over the `ShownSize` dimensions. This composes pieces that already have their own tests, so the test brings in no new arithmetic. Every entry of `FastPaths()` has to match it exactly, and any mismatch reports the path name, the sizes and whether the view was turned.

Edge cases drive the choice of sizes. A 1x1 picture has a degenerate chroma plane, so the strided helper allocates at least one chroma row, using `std::max` with `chromaHeight`. Odd sizes such as 3x5, 17x9 and 33x31 exercise the rounded chroma dimensions and the rows and columns that fall outside the two-by-two blocks. The targets cover shrinking to 1x1, odd non-square shapes like 5x3 and 97x61, tall ones like 17x40, and real upscaling from 176x144 to 480x338.

Two guards catch stride mistakes. The source rows carry 13 bytes of padding filled with 0xEE, so reading padding as picture data shows up as a wrong pixel. The output rows are three values longer than the target and pre-filled with 0xBEEF, and every row's tail must still hold that value, so writing past the target width fails. Each call gets a fresh `SamplingScratch`, matching how the pipeline owns one that it resets in `FreeDecoding`.

Around this, the decoder needs to hand out a view of its `AVFrame` rather than only a packed copy, and a packed buffer needs a view of its own so that `ConvertToRgb` and `CopyPicture` can take views too. The pipeline loses `m_planar` and `m_rotation` and gains a view setting that computes the target size, keeping aspect when asked. The test file needs `<algorithm>` for `std::max`, `std::copy_n` and `std::all_of`, plus the new conversion header.